On a Japanese machine, picking a network name from the registration dialog's list can register the wrong bytes. An access point named S≒ⅰⅠ, heard as 53 87 90 EE EF FA 4A, is saved as 53 81 E0 FA 40 87 54, the bytes Windows-31J writes for that text, so the card never joins it. A name picked from the list should be registered exactly as the scan heard it.

The network-name combo today is a plain editable QComboBox, filled from a QStringList. Each item keeps only its decoded text. When the user picks one, the edit part shows that text, but nothing records the bytes it came from. Reading the edit back with ansiText therefore encodes the text again. Windows-31J reads some characters from two codes, the NEC row and the NEC-selected IBM rows, but writes each with one code. So the re-encoded name differs from the SSID the card heard.

The fix is to keep each item's bytes next to its shown text, as an AnsiText stored in an item role. The combo then gets its own QLineEdit, with a textChanged handler connected before the combo's own connection. When the program, not the user, puts the current item's text into the edit, the handler calls setAnsiText with that item's bytes. Anyone hearing editTextChanged then already reads the item's bytes. I match on the current index, not by searching for the text, because two items can look identical: ≒ as 87 90 and as 81 E0. Anything the user types or edits is still encoded as typed.

For this dialog the test sets locale 1041 and puts the name on access point 3. It clears the key, probably so the join needs none. It picks the item by its byte data and checks the shown text. After OK, it expects the registered message, the stored desiredSsid to match byte for byte, and the card associated with AP 3.